The server tests cover only the simplest cases in several places. Login is checked only with both fields empty. Nothing checks a body that lacks one field or sends a number where text belongs. Group names are checked only for refusal: nothing confirms that a 30-character name is accepted, that blanks around a name are trimmed, or that re-adding an existing name is refused. The rule that the body's userId must be the caller is checked on one read only. These gaps should be closed so that regressions in input handling are caught.

The login tests today cover right and wrong passwords and a single "empty fields" row where both phone and password are empty strings. That row does not show whether the server also asks for both fields when only one is missing. I am adding an empty-password row and an empty-phone row, each expecting "请输入手机号和密码". Going through ServerClient::login always sends both keys as strings, so it cannot send a body with a key missing or a number in place of text. For that I am using postRaw with handwritten JSON. For each such body I expect HTTP 200, a status that is neither 0 nor -1, a non-empty msg and no loginToken. A careless read of a missing or non-string member could crash the handler, so afterwards I log in again with a fresh client to confirm the server still answers.

In groupsLifecycle I want two more facts. First, adding "第二组" again, either bare or wrapped in a space and a tab, is refused with the same "第二组的组已存在。" that modify already gets. This ties duplicate detection to the trimmed name. Second, after the rename to "阅读", fetching groups still returns two entries, with the renamed one first under the same groupId. That pins down that a modify renames in place and does not drop or re-create the group.

groupNamesAreChecked currently lists only refusals and goes through the as() helper, which gives no way to look at the stored groups afterwards. I am adding a "stored" column next to msg, where an empty msg means the add should succeed. The new rows are exactly 30 characters, which sits on the far side of the 31-character refusal, and "  古诗 \t", which should be stored as "古诗". The test logs in on its own client so it can post the add and then fetch the group list. On refusal it checks that the trimmed name does not appear. On success it checks status 0, that the reply's groupName equals the trimmed form, and that the list contains it. Each row adds to the same teacher's library, so the names must not collide with the ones other tests use.

userIdInTheBodyMustBeTheCaller tries one path today. I am turning it into a data-driven test over the reads whose whole body is the userId: fetch groups, statistics count, fetch exerciseTypes and fetch exerciseKnowledge. The writes are checked in another test. For each path the caller's own id must first be accepted, so a refusal cannot pass just because the route is broken. Since 100900000 is already treated alongside 0, I accept either by taking the status modulo 100900000. Another teacher's id must then give a real refusal, meaning not 0, not 100900000 and not -1, with a message and either no data or an empty array, so no rows leak.

The two user ids come from userIdOf and do not change between rows, so I keep them in function-level statics rather than logging in again for every row.

In the set-password test I am switching the new password to the shorter "new456". This probably checks that a short password set through the command line still works for login afterwards. The expectations stay the same: exit code 0, the old password refused, the new one accepted, and the earlier session told "登录已失效，请重新登录". The server side of these tests, the trimming, the missing-field replies and the per-path userId checks, still needs a look to confirm it does what the tests now demand.